The fuzz target that runs the engine on damaged data and index files reaches lookups, steps, key inserts and removes, record inserts and reads, and flushes. It never reaches the index rebuild, data dump and data load utilities. Those also walk damaged files and can crash or hang on them. They should be fuzzed as well, so that such faults are found.

Right now RunOperations reads an operation byte and switches on it. The numbered cases cover key work, record inserts and reads (a read only when the number is at least 1 and below RecordFileSize of register_data) and flushes. The default case inserts many keys in a row to make the tree split and merge. Nothing calls the utilities, so their loops over corrupt records and index pages go untested, even though they are among the most likely to trust damaged sizes and links. I will give them three new case numbers just past the record read: 10 to rebuild an index, 11 to dump, 12 to load. They need form/utilities.h. For the rebuild I use the high bit of op to pick field::Title or field::Entry, so both indexes get rebuilt without spending another input byte. I also update the header comment to list the utilities.

One thing still needs a look. The switch probably takes the case from the low bits of op while bit 0x80 also selects the field. I should check that the selector masking leaves 10 to 12 reachable and does not send those values to default. Dump and load probably touch files outside the three opened ones, so I need to check where they write and that they stay contained across runs. A fatal engine report from any of them is still a normal outcome. What the fuzzer should pin down is that rebuild, dump and load run on damaged inputs without a crash, hang, memory error or undefined behaviour.